The workflow test fixture and its neighbours in the test support code have become wordy. Today the fixture's setup fills the key paths through a local reference even though the fixture already has a Keys() accessor for them. The array of window handles carries a name that says less than it could, and some comments run to two lines where one would do. I want the fixture tightened so that it reads consistently with its own accessors, with the same behaviour and nothing lost from what the tests check.

In SetUp the fixture resets the scripted ui and the global AppState, then points mainWindow and statusBar at two ints in an array called windowTags. After that it copies Taro's home directory, secret and public keyrings and passphrase into gAppState.work.keyPaths through a local KeyPaths reference. Further down, the fixture defines Keys(), which returns exactly that address. So the setup reaches the same fields by a second path. I'll route the four strcpy calls through Keys() so there is one way in. Calling a member function that is declared later in the class body is fine in C++, so nothing needs reordering.

The array's comment already says the two ints stand for the main window and the status bar, so I'll rename windowTags to windows. Only the two address-of expressions in SetUp use it. I'll also drop the blank line before Context() and fold the OperationRan comment onto one line. Its meaning stays the same: GnuPG ran exactly when a "wait cursor" event appears in ui.events. The nearby rework of the fake ui drops waitCursorShown, which makes that event count the only signal, so the comment should point to it clearly.

No behaviour changes here, so nothing new needs pinning down. The key workflow and file drop tests that use this fixture should pass exactly as before. The strings copied into keyPaths stay the same, and so do the window pointers and the pubkey folder contents.